The main catalogue window is only a shell. It shows an empty tree. Almost every menu item and every toolbar button is disabled, and the window cannot reach the saved counts at all.

It should work as the real catalogue. It should show the family tree of saved counts with the selected count's properties beside it in a dockable panel. These commands should actually work:
- open a count, and create a new base or enhancement count
- delete a count
- move to the previous or next count
- the expand and collapse commands
- the system filter
- changing the database location, and compacting the database

Import, backup and restore may stay disabled for now. Tests must be able to drive the window without a real editor.

Today `TFirstForm` takes only `AppState`. It puts a bare `QTreeWidget` in the centre, and it builds menus where most items are created disabled. The toolbars are built from `QStyle` standard pixmaps, each button disabled, with its own free-standing action. `action()` finds an action by scanning `findChildren<QAction*>()` for matching text. That breaks once toolbar buttons and menu items share captions such as "Delete Count" or "Expand All": whichever child comes first wins. Nothing in the window loads data, so there is nothing for the commands to act on.

The window needs the data layer, so the constructor should take a `DataModule` and a `SettingsEntry`. From the data module it takes the state, the dialog service and the working copy. I want exactly one `QAction` per caption, kept in a hash. `newAction` either creates the action or returns the existing one, adding the icon if one is given. The menu item and the toolbar button for "Delete Count", "Expand All" or "Collapse All" then become the same object, and `action()` becomes a plain lookup.

The four one-level hierarchy buttons are different. Their captions are shorter ("Expand All (+1)" against "Expand All (+1 Level)"), so they get their own actions. Each one forwards `triggered` to the menu item's `trigger`, and the menu item takes the button's icon. That keeps a single code path per command. The "Count Properties" check item comes from the dock panel helper rather than `addItem`, so I insert it into the hash by hand to keep lookups uniform. Import, Backup and Restore stay disabled, with a comment saying why.

The centre becomes a `TDockSite` that holds a `TDBTreeView`, with a `TDockPanel` carrying a `CountDetails` view over the catalogue cursor. The details' open button requests `OpenCount`.

When docked, the panel should be only as tall as its content. The rule is 10 pixels below the open button, allowing for the layout's bottom margin. When floating, the height cap is lifted. I re-apply this on `topLevelChanged` and on every resize.

Loading belongs to the first show, not the constructor. The first show does these steps in order:
- loads the tree and the system list (activation also fills the list, but a window can be shown without ever being activated)
- clears any leftover override cursor from the splash
- docks the panel and sizes it
- fits the panel's height

After that, each activation runs `FormActivate`. Long commands never return to the event loop, so the progress label repaints itself directly. Its width becomes a minimum rather than fixed, so longer messages fit.

The editor does not exist yet, but opening and creating counts must still run end to end, and tests need control over what the editor does. So the editor is an injectable runner. The default opens an empty modal dialog and sets `editorJustClosed`, as the real editor will. Passing an empty runner restores that default. The command bodies themselves probably belong in a separate source file, and the header needs the new slots, accessors and event overrides.

Tests should pin down several things:
- every caption resolves to one action, and the toolbar and menu share it
- the one-level buttons run the same command as their menu items
- Import, Backup and Restore stay disabled
- the first show fills the tree and the system list
- the panel's docked height follows the button rule
- a stub editor runner lets open and new counts complete, and the tree stays unchanged when a new count is never saved
- cancelling the location question or the folder chooser leaves the tree alone
- compacting after deletes shrinks the database file